Today the only way to look for text is the find and replace window, and it works on the one document open in the edit box. With many labels in the tree, finding which documents mention a word means opening them one at a time. I want a search over every document in the tree at once. It should be reachable as 全部查找(&S) under 编辑(&E) with Ctrl+Shift+F, and from a search field at the right end of the toolbar where Enter starts the search. Results should show in a window of their own, so the user can see every match and go to one.

The main window owns the workspace, the edit box, the find and replace opener and the toolbar, which BuildToolbar fills from the command table. Nothing in it searches more than the current document. The find and replace window works only on the edit box it was given. The data side of a cross-document search seems to exist in the workspace layer now: SearchSession gives rows, states and counts, and there is a follow outcome. The window over it is SearchAll, declared in SearchWindow.h. What is missing is the wiring into MainWindow: an owner for that object, a command, and a toolbar field.

I will hold SearchAll in a unique_ptr, the way findReplace_ is held. I declare it after workspace_ so it is destroyed first, because it borrows the workspace. I create it in a new ConnectSearchAll, called from ConnectCommands right after ConnectFindReplace. That keeps each command group in its own connect function, as the class already does. I thought about making the search window a child of the find and replace window instead, but that ties its life to one edit box, which is wrong for a search over every document. It deserves its own member. The class comment listing what MainWindow owns also needs the new entry.

For the toolbar, a helper beside BuildToolbar builds the field. It puts the field in a stretching holder so it stays at the right edge, and the toolbar owns it. MainWindow keeps only a raw QLineEdit pointer in toolbarSearch_, set right after BuildToolbar. Enter is connected in ConnectSearchAll. An empty field is ignored rather than opening an empty search. Otherwise it calls OpenAndSearch with the text. The menu entry and Ctrl+Shift+F go through CommandId::SearchEveryDocument and just call Open. I expose searchAll() and toolbarSearch() accessors so tests can reach both without digging through widget names.

Tests should pin down a few things. Triggering the command opens the search window. Enter with text opens it and starts a search for exactly that text. Enter in an empty field does nothing. The field sits after the toolbar's last table entry. Closing the main window tears down the search before the workspace without crashing.